The memory-bound checks in the reliability tests pass silently whenever the measured peak resident size comes back as zero. A broken measurement therefore looks like a passing test. Outside sanitizer builds, a missing measurement should fail the test. The CLI-running helpers should also come from a single shared support header.

In the hostile-file test, the peak-memory bound is checked only when the build is not under a sanitizer and `run.maxRssKiB > 0`. If the runner ever stops reporting resident memory, for example through a platform change or a broken wait/rusage path, the value stays 0. The whole check is then skipped and the test stays green while checking nothing. The long-session test has the same guard on `shortStudy.maxRssKiB`. The sanitizer exclusion is legitimate, because shadow memory would exceed the bound. The `> 0` condition is not. I keep the sanitizer guard with a comment saying why, and turn the zero case into `ASSERT_GT(run.maxRssKiB, 0)` inside it, so a missing measurement stops the test instead of passing it.

Separately, these test files pull `CliRun`, `kCli`, `RunCli` and `RunShell` from `support/command_runner.h` under the `test` namespace. I add that include and `using` declarations in each file. The reliability support header probably no longer provides them, which still needs a check. I also fix the include order.